The multipart header test claims to parse each case a second time with header lines split across reads. It does this by shrinking cgiIn's stdio buffer, which probably never splits the parser's own reads. The second pass should genuinely feed the parser one byte per read.

Today MultipartHeadersTheOracleDoesNotJudge loops over buffer sizes 0 and 3 and hands each to post. Through prepare, a nonzero size makes setvbuf give cgiIn a 3-byte buffer taken from the fixture's 8-byte buffer_. That only changes how stdio refills from the file. If the multipart reader asks fread for a whole block, and I expect it does, fread keeps refilling until the request is met. So the parser sees the same chunks on both passes, and no header line ever straddles one of its reads. The test passes without testing what its comment says.

I want to control the size of the reads the parser itself makes. I will scope that with a ReadSize guard, built once per iteration so that every case gets restored. The first pass uses the normal cgiMpBlockSize and the second reads one byte at a time, which is the harshest split possible. With that in place, the bufferSize parameters on prepare and post, the setvbuf call and buffer_ all become dead and go away. post can then call the fixture's shared capture path, which probably does the same prepare-then-parse work. I still need to check that. The test still has to expect success, the same entries and a clean cgiFreeResources on both passes, including the negative-length case that reads nothing.